The call history page does not work with a screen reader. Rows in the history table announce nothing useful. A user should hear what the row shows: name, number, time, and whether the call was incoming or outgoing, audio or video, and missed. The details popover does not appear among the application's windows on the accessibility bus, so it cannot be found or named. Its fields announce only their captions and not their values. The "clear all" confirmation has no window title that says what it is asking about. These should all be readable by assistive technology, and the details popover should still close on Escape and when the user goes to another window.

Today the history table uses a plain CallLogModel as its model. The row cell view paints name, number, time and a direction/medium icon, but the model gives nothing for Qt::AccessibleTextRole. A screen reader therefore gets nothing meaningful for a row. The icon carries the direction, the medium and the missed state, and none of that is spoken. A free function, callHistoryAccessibleText, now builds that sentence from a CallHistoryRow. It reads in drawing order, says the number only when it differs from the name, and adds "missed" for the missed icons. I need to expose it per row. CallHistoryLogic already computes rows through rowAt, so I'll subclass CallLogModel in an anonymous-namespace HistoryRows. For AccessibleTextRole it returns the text for a valid row, and it defers to the base model otherwise. The logic is built after the model, so the model gets a setLogic pointer after construction in rebuild(). Until then it falls back to the base model.

The details popover is a QFrame with Qt::Popup. Popups are not listed among the top-level windows that the desktop accessibility bus exposes, so a screen reader user can't reach or identify it. I'll make it Qt::Dialog | Qt::FramelessWindowHint so it looks the same but becomes a real window. It also gets a window title alongside the accessible name. A dialog loses the popup's close-on-click-elsewhere behaviour, so I have to restore it. Overriding event() to close on QEvent::WindowDeactivate while visible covers focus moving to another window. Overriding keyPressEvent to close on QKeySequence::Cancel covers Escape. showDetails must now call activateWindow() before focusing the audio button. Otherwise the window may never become active, and then it would never get the deactivate that closes it.

The field labels currently get their caption as accessible name in the constructor, so a reader says "Duration" and not the value. The values arrive only in configure(). I'll keep the captions in a new m_captions array and set each field's accessible name in configure(). It will use a localized "details.field" pattern with two arguments, giving caption and value ("Duration: 01:05"). The popover's accessible description becomes the name line, plus ", " and the extension number when numberLineShown() is true. That way the window says who the call was with.

The clear-all QMessageBox gets a window title from a localized key, so its window is named for what it asks. The header comment on the details class should now say it closes on leaving the window and on Escape. The new strings (row kinds, missed, details.field, clearAll.title) need entries in the localization tables. That still needs a look.

One edge case is WindowDeactivate arriving while the popover is hidden, so I guard on isVisible(). WA_DeleteOnClose is kept, so closing still frees the widget. The test keeps a QPointer so it can tell whether the popover is gone. Another edge case is a row index out of range, so I check isValidRow before calling rowAt.

Tests should pin down the accessible text for each icon kind, including the case where the number equals the name. They should check that the shown details widget appears as a child of the application's accessible interface, with name "Call details" and description "Bob, 2002". Each field's accessible name should read "Date: …", "Duration: …", "Type: …". Escape and deactivation should close it.